The struct that describes how a synthetic test scene is set up (frame size, bars, lit pattern, layout, hidden features, board pose) is called `SceneSpec`. The name reads like a specification or test spec, not the input settings it actually holds. It should be `SceneSetup` everywhere it is used, so the scene helpers and tracker tests read clearly.

Today `render_scene`, `paint_board`, `render_path_frame`, `ui_scale`, `several_boards_view` and `partial_board_view` all take a `SceneSpec`. Tests build one, set width, height and lit_pattern, and then pose the board through its `board` field. It is a bag of inputs to the renderer, and "spec" muddies that, especially next to test code. I'm renaming the type to `SceneSetup` and not adding an alias. An alias would leave two names for the same thing, and the old one would keep spreading. The helpers copy `base` by value, change `board`, and return or render it. None of that behaviour changes.

Besides this helper file, its header declarations need the new type. Parameter names should follow too, for example `scene_spec` becoming `scene_setup`. The renderer's `render_scene` and `paint_board` are affected, and so are the tracking tests, where the `FullSize::spec` member becomes `setup`. I still need to search for any other users of `SceneSpec`. No test should change behaviour: the existing tracking and full-size reacquisition tests should compile and pass unchanged.